Printer drawing calls such as Line, Circle and PSet accept any coordinate or radius and pass it to the painter after scaling from twips to device units. A NaN, an infinity, or a position far off the page therefore reaches the painter as-is. The painter then misbehaves or stalls instead of the program getting a clean runtime error. These calls should raise the Overflow error, as the picture box drawing calls now do, whenever a scaled position or length falls outside what a device can sensibly hold. A rejected call should not start a page or leave any output behind.

Today `PrinterObject::State::toDevice` just multiplies twips by `devicePerTwip()` and returns a `QPointF`. Line, Circle and PSet each call `beginOutput()` first to get a painter, and only then convert their coordinates. Circle also scales its radii inline while building the bounding box. So a NaN, an infinity or a huge value goes straight into the painter. Because `beginOutput()` has already run, any check made at that point would still leave a page begun.

The shared helper `forms::internal::fitDevice` is being added elsewhere. It raises Overflow when the absolute value is not within `kDeviceLimit` (1 << 22 device pixels), and the negated `<=` comparison also catches NaN. The picture box code already goes through it via `devRound` and its Circle radii. I want the printer to use the same check so both surfaces reject the same inputs with the same error. I would rather not write a separate printer clamp, and I would rather not clamp silently, because a silently moved figure would hide the caller's mistake.

I put the check inside `toDevice`, on each axis, so every caller that converts a point gets it. Circle is different: it scales the radii itself, so I run `fitDevice` on `rx` and `ry` after multiplying by `devicePerTwip()` and build the box from those values. Checking the scaled values is what matters, since a radius that looks modest in twips could still overflow at a high printer resolution. The aspect ratio is applied before scaling, so the check sees the final radii. In all three methods I move `beginOutput()` after the conversions, so an Overflow is raised before a page is begun or the painter is touched. In PSet that means converting to a local point first. I should also check whether other printer methods that call `toDevice` or scale lengths (text placement, for example) still call `beginOutput()` before converting.

Tests should cover these cases. Line, Circle and PSet with NaN, infinity, or a coordinate just past the limit after scaling each raise Overflow. A Circle with a huge radius but an in-range centre also raises. A failing call leaves no page started and does not update CurrentX or CurrentY. Values just inside the limit still draw normally.